The service client sends its requests, headers included, to whatever base URL is configured, even over plain HTTP to a machine elsewhere. The contract page's address also carries the user's token. Plain HTTP should only ever go to a service on this machine. HTTPS stays allowed anywhere. Any other request should fail as a transport error before anything is sent, with no toast shown.

Today `requestFor` turns the URL string into a `QNetworkRequest` and copies the built header list onto it. It never looks at the scheme or the host. I want one rule that can be used from anywhere: a static `ApiHelper::isTransportAllowed(QUrl)`. It accepts any `https` URL. It accepts `http` only when the host is "localhost" in any letter case or parses as a loopback `QHostAddress`, which covers the whole 127 range and ::1. Every other scheme is refused, `ftp` and `file` among them. I parse the literal host rather than resolving names. So a hostname that merely starts with a loopback address is refused, and so is the unspecified all-zero address, even though on Linux it reaches a local service.

I apply the check inside `requestFor` so each call site does not need its own. I still need to confirm that get, getNoLog, post, upload and uploadVideo all build their requests there. On refusal I throw `TransportError` with `ProtocolUnknownError`, so the existing failure path handles it. The contract loader should also set `isContractUrlLoaded_` only when its token-bearing URL passes the same rule. Tests should pin the predicate across a table of URLs. They should also check that each operation fails with that error code while the service receives no request and no toast appears, and that the contract never loads or opens a web view.